The caller-ID server is easy to starve. A few addresses holding slow logins fill every waiting place, and a client from any other address is refused. One client's flood of messages runs all at once and holds everyone else up. A client that never reads its answers keeps having its requests read while the unsent answers pile up. Failing requests log outside the session's line budget, and refused dials do not count at all. Held-back line counts only show up after a later line, so they are lost when the flood ends or the client leaves. The server should stay fair and its log should stay bounded and complete.

Today acceptConnections refuses a newcomer whenever the total waiting count or its own address's count reaches the cap. Refusals go through logLimited with a burst of one line per refusalLogIntervalMs. A session's held-back count is only written when a later line is admitted, using the text "(%s more lines of this client not logged)". I can see this in the old floodsAreLoggedInBursts: it had to advance the clock and send another "hello" before the 97 count appeared. readAvailable reads everything in the socket and pops every message in one loop. Nothing checks whether the client is taking its answers. Refused dials have their own one-line-per-interval burst, m_refusedDials.

On the server side the plan is as follows. A full waiting list makes room: acceptConnections asks makeRoomFor(address), and the oldest waiting connection of a busiest address gives its place to another address. It logs "The oldest waiting connection of X gives its place to Y". An address already at its own cap is still refused. The log bursts get a window, logWindowMs, and their own formatter, so each one writes its count when the window closes and when its owner goes. Connections use "(%s more lines of connections not logged)". Sessions use "(%s more lines of client %s not logged)", which names the target, so the tests must build that name. Answers to requests go through sendAnswer into dataLog. Any line a client's request causes, a refused dial among them, then shares that session's burst. That is why dialsAreBounded now raises sessionLogLines to 1000 and expects 48 refusal lines instead of 1.

I prefer making room over simply raising the caps. Any fixed cap can be filled by a few addresses. Evicting from the busiest address, oldest first, means a flooding address pays for the room and a new one always gets in. It is also why the second round works: once the list is full again at 7, 8, 8, 8 and 1, the address that gave a place can take one back from a busier one.

For readers that do not read, I stop reading a session once its socket's bytesToWrite exceeds maxUnsentWhileReading. The requests then stay in the kernel and the TCP window slows the sender. The session resumes on bytesWritten through answersTaken. This is gentler than dropping at maxUnsentBytes, and the test checks that no "does not read" line appears. For floods, readAvailable handles at most messagesPerTurn messages and then queues itself again, so other events run in between. Refused dials also count against the dial limits for refusedDialLifetimeMs. A client cannot retry a refused dial endlessly, but it is freed sooner than a real call would be.

There are some edge cases. A peer that has gone must not be held waiting for a reader. The connection-refused line keeps a single line per window. A flood of failing requests must open no message box, since the tests check that boxes() is empty. A flood's count must still be written after the client disconnects, which is why the last test expects the held-back line twice.

For the tests, Probe gains an optional local address to bind, and connectProbe passes it through, so 127.0.0.2 to .6 act as distinct peers. The new tests cover the following:
- slowLoginsLeaveRoomForAnotherAddress checks that a ninth connection from a full address is closed with nothing sent, that .6 gets accepted, that only the oldest .2 probe closes, and that slow.at(8) closes in the second round.
- failingRequestsShareTheSessionsBurst checks three failing requests against a five-line burst, then the count line, and for dials the refusal and its lifetime.
- clientThatDoesNotReadIsNotRead uses small socket buffers, checks that the unsent bytes stop growing while others are served, and that all answers arrive once the client reads.
- floodIsCarriedOutInTurns checks that a zero-delay timer fires before more than messagesPerTurn messages are handled.